Compiling sources that contain many small functions and many identifiers spends too much time on bookkeeping. Every nested function allocates and frees a complete compile state. Every identifier token is turned back into a new string, which is then looked up again. The compiler should handle this kind of input noticeably faster. Its output, its error behaviour and its public compile entry point should stay the same.

Right now PushChildState mallocs and constructs a fresh SQFuncState for each nested function, and PopChildState destroys and frees it. All the vectors that function grew (instructions, line info, locals) are thrown away, and the next sibling grows them again. My plan is to keep popped children in an owned spare list and reset them with a ClearForReuse that resizes the vectors to zero without freeing their storage. It also has to null the string fields, reset the counters and put _optimization back to true. Since PushChildState builds new _literals and _strings tables, the reset can drop those and does not need to clear them. A spare is reused only when its _sharedstate matches, and the destructor must destroy and free every spare. The default member values, such as the new cache array, give a newly constructed child a clean start.

For identifiers, the lexer will now hand over an already interned string, and CreateString(_lex._svalue) would only hash it again. I am adding KeepString, which records that object directly. A small address-indexed cache of strings known to be held alive lets a repeated identifier skip the table insert. _pendingstring holds the most recent string until it becomes a literal or is entered. GetConstant has to fill the cache too, and ClearForReuse has to empty it, or a reused state would trust stale pointers. Tests should compile many sibling and nested functions, including one that errors partway through, and check that the bytecode and literals are unchanged.